When a conversion is given a start time or a length with a fraction of a second, the engine only ever sees whole seconds. A 1.5 s start becomes 00:00:01, and a 0.5 s length becomes 0. There should be an opt-in way to pass both values exactly, to the microsecond and without regard to locale. Existing callers must keep today's whole-second behaviour unchanged.

Today MakeCmd writes "-ss" through FormatStartTime, which produces an "hh:nn:ss" form in whole seconds. It writes "-t" as std::to_string of RecordingTime divided by 1000000, which simply truncates. Sub-second starts and lengths are therefore lost, and a short clip can even end up as "-t 0". I could change both formats outright, but callers rely on the current form. So I gate the new form on an ExactTimes option that defaults to false. It has to be copied in Assign, or a copied option set would silently fall back to whole seconds.

For the exact form I write a FormatSeconds helper. It builds the decimal as integer seconds, a dot, and six zero-padded microsecond digits, using snprintf with integer conversions only. A %f conversion could pick up a comma decimal separator from the locale, and doubles could round. Negative values are handled by taking the magnitude as unsigned, so even the most negative int64 does not overflow, and then prefixing a minus sign. Tests should cover these cases: a fractional start and length ("1.500000", "0.500000"); a length with no start; a start over 24 hours ("93600.250000", which must not wrap at a day the way the hh:nn:ss form is described as doing); a single microsecond; and the unchanged whole-second output when the option is off. They should also check that Assign carries the flag and that it defaults to false.